The trainer's tests, and some of its own internals, still drive it the way a form is driven. They set a spinner value and then call the spinner's change handler. They click StartButton and StopButton. They read control values by widget names like CharacterCountSpinEdit. Because of this, the Koch-step tests break whenever the window's layout or control names change, even when the behaviour is the same. I want these tests to set and read the character count, start and stop a session, and check its maximum through the trainer's own operations. The Koch step checks should stay exactly as they are.

Right now the Koch-step fixture starts a session with `t().StartButtonClick()` and ends it with `t().StopButtonClick()`. Every check of N reads `t().Controls().Value(ControlId::CharacterCountSpinEdit)`. Whenever a test changes N by hand, it takes two steps: `Controls().SetValue(...)` and then `CharacterCountSpinEditChange()`. That is the form's sequence of writing the widget and then firing its handler. The maximum comes from `Controls().Get(...).maximum`.

The trainer itself reads its count through the same control table. `CharacterCount()`, `SetCharacterCount()` and `CharacterCountMaximum()` all go through `controls_`, and so does the signal part. The root cause is that the widget is the only place the count is stored. Because of that, the tests have to talk in widget terms.

The trainer is moving to an options store. Values are read with `options_.Get(Option::CharacterCount)` and written with `options_.Set`. The signal object is built on `options_`, and the display on `readouts_`. Callers get `t().SetOption(Option, value)` in place of the two-step write-and-handle sequence, and `Start()`/`Stop()` in place of the button handlers. Here the tests follow that move. `SetOption` has to do what the old handler did: when N changes by hand it rewrites Session1 and Session2. That matters most in the "same change made with the spinner" comparison. There, `byHand.trainer().SetOption(Option::CharacterCount, 6)` has to leave the masks equal to the ones `TakeNextCharacter` writes, 0b111111 for Session1. If `SetOption` only stored the value, that comparison would fail. It is the key behaviour this file pins down.

I considered keeping `Controls()` as a thin layer over the options. That would keep the coupling to widget names I want to remove. A plain setter without the handler's side effects is also wrong, because the mask write-back is the whole point. So it has to be one call that stores the value and runs the user-change logic.

Some edge cases need to survive the move. `SetCharacterCount`, used when lowering to a new maximum, must keep writing the raw value, because that is not a user change and the masks stay as they were. While a session runs, the count is locked. `TakeNextCharacter` must refuse, and the option has to still read 3 afterwards. At the maximum, `Options().Maximum(Option::CharacterCount)` must report 40. A made-up offer of 41 must change nothing. The value must still be stored when the window closes via `FormClose()`, as it was when it lived in the spinner. I should check that the options store persists at close the same way.

Other test files need the same treatment. The text-session tests change the speed through the CharacterSpeed option. The session tests read the clock, the status text and whether commands are enabled through `Readouts()`, no longer through Label1, StatusBar1 or the tool buttons. Inside the trainer, checks like `sessionActive_` should probably go through `SessionActive()`. The remaining users of `controls_` still need a look so that nothing reads a stale widget table.

The tests should pin down several things. Taking the offer raises N to 6 and adds one character to the active set, which then has the word space and six. The by-hand `SetOption` path writes the same masks. A second take does nothing, and no new offer is made. Changing N by hand away from the session's value withdraws the offer, and changing it back restores it. A running session blocks both the offer and the take. The maximum holds at 40.